The outbound queue type currently does three unrelated jobs. It writes new queue files, reads queued files back for delivery, and provides the console's listing, preview and deletion of queue entries. Anyone who only needs to read a queued mail, or only needs the console operations, has to depend on the whole writer, including its database and file-creation concerns. I want reading and console viewing to be separate pieces with their own headers, each usable alone. Their current behaviour must stay exactly as it is. The outbound queue tests should exercise each piece directly.

Today `COutboundQueue` is one class that carries everything. The writer side is `CreateMailFile`, `SetSender`, `AddRecipient`, `WriteBody` and `FilePath`. The reader side, built as `COutboundQueue("Outbox")`, is `OpenMailFile`, `ReadSender` and `ExtractBody`. The console side is three statics: `ListQueue`, `PreviewQueuedMail` and `DeleteQueueEntry`. The tests build a `COutboundQueue` just to read a file back. They also call the console statics through the same type, so every caller pulls in the whole writer to do one narrow thing.

I am splitting the class along those lines. Reading moves to `COutboundQueueReader` with the same constructor argument and the same three methods. The console operations move to `COutboundQueueView` as statics with unchanged signatures. The view's preview opens a reader on "Outbox", calls `ReadSender`, extracts the body, and parses only a bounded head of it, `kPreviewHeadBytes`, which is three pieces of 1023 bytes. From that head it takes To, Subject and Date, defaulting each to "Unknown". Deletion keeps its rule that the file goes only when no rows still name it, and it keeps the guard that refuses paths outside the queue's relative tree.

I could keep `COutboundQueue` as a facade that forwards to the new pieces. I prefer a clean cut. A forwarding layer would keep the coupling the split is meant to remove, and it would let new code keep reaching for the wide type. Because signatures and semantics stay the same, the test updates are pure renames plus two new includes. That also makes them a good check that nothing moved in behaviour.

The reader's edge cases need to move intact. An open must fail while a writer still holds an incomplete file. A file with only a sender record opens, reports that sender, and yields a null body. A sender length prefix longer than the file opens, but gives an empty sender and a null body. A missing file fails to open, and `ExtractBody` on it returns null. `ExtractBody` without a prior `ReadSender` must still skip the sender record. The view must handle a message with no To or Subject by leaving "Unknown", and must return false for an out-of-range delete index.

Other code will need updates. Every caller of the reader methods or the console statics needs the new headers and type names. Probably the console UI and the delivery path are the main ones, and I still need to find each of them. Includes that only served the moved code, such as the ODBC statement and SQL formatting headers, should come out of files that no longer use them. Some sending-quota helpers also leave a delivery source file in the same pass, and I need to check where they now live.

The tests should pin the round trip of sender record length prefixes through the new reader. They should cover the refusal cases for incomplete, damaged and empty files, and direct `ExtractBody` without `ReadSender`. On the view side they should check listing three rows, the first with `sent` false and a zero failure code, and previewing both a full header and a header-poor message. Deletion needs its own cases. Removing one of two rows keeps the file, removing the last row removes it, only "bob" remains in `OutBoundMails`, and index 5 is rejected.